The code touched by the fault database work no longer matches the project's formatting style. Lines are wrapped differently from what the formatter produces, and includes are out of order. The files should match the formatter's output, so that checks pass and later changes show only real edits.

In MainWindow::startFaultChecks, the FaultDatabaseUpdater construction breaks its arguments at a point the formatter would not choose. The formatter fits the service URL and the store reference on the first line and puts the clock and parent on the next. Other files have the same kind of drift. The updater's refusal message is indented oddly. Some long test-case initializers run past the column limit. An include of support/FakePlatform.h sits out of order, and a benchmark keeps sys/resource.h in a separate block. Apart from two added assertion messages in one test, this is whitespace and ordering only, so behaviour stays the same.

I run the formatter over the whole set and don't hand-edit lines one by one. That way the wrapping is what the tool itself produces, and a format check won't flag it again. Moving sys/resource.h up next to benchmark.h needs a build to confirm nothing relied on the old order. The panel date test also gains messages that print the label text when an assertion fails, which helps diagnosis without changing what the test checks. The existing tests should pass as they do now.